Right now, when the application sets up its scenes, it never creates a scene manager and no scene ever runs. There is just a placeholder comment where that should happen. After startup, the application should bring up a scene manager under the main view and open the boot scene, so the game actually starts. Calling setup again must not leave an old manager behind.

Today createSceneManagers only unlinks mCurrentScene and unpauses input through IceSInputEng. Nothing else happens, so the main view gets no content and the game never leaves that state. The fix is to build a cSceneManager with the main view and mMainScreen and attach it as a child task of the view's content root, so the engine's task tree drives it. I keep a pointer to it in mMainSceneManager and push the boot scene right away. I hang it under the content root rather than holding it as a standalone member because the manager has to take part in the view's update and draw traversal.

Since createSceneManagers can probably run more than once, I first detach any previous manager and clear the pointer, so there are never two. If there is no mMainView, or it has no content root, I return early without creating anything. Input is unpaused before that early return. The source file needs the cSceneManager include. I still have to check that detach releases the task, so that dropping the raw pointer does not leak it. A test should check three things. After setup exactly one manager sits under the content root with the boot scene pushed. A second call replaces the manager instead of adding another. With a missing view, nothing is created.